Dashed hairlines come out at the wrong length outside the screen. On a printer the dash, dot, dash-dot and dash-dot-dot patterns are counted in the printer's own pixels, so at high resolution they shrink to a fraction of their on-screen length. The PDF export uses a different pattern again, one that grows with the line's width. A dashed line should be as long on paper and in the PDF as in the preview. Separately, canvas text that reads right to left or needs shaping is drawn one character at a time in logical order. It should be ordered and shaped the way the PDF export already does it.

Today `dashPattern` sits in the file's anonymous namespace and returns fixed pixel lengths: 18/6 for dash, 9/6/3/6 for dash-dot, and so on. `applyPen` uses it for pens of width 1 or less, and `cosmeticLine` uses it when it rasterises one-pixel lines. Those numbers are pixels of a 96-dpi screen. On a printer canvas the same numbers land in device pixels, so at 300 dpi every dash is roughly a third as long. The PDF side has its own `pdfDashPattern`, which multiplies the frame width by 6 and by 2. That gives a different rhythm from the screen, and it changes with the width. I want one pattern, defined once, and each device scaling it to its resolution.

So I'm moving the table out of the anonymous namespace as `PenDashPattern` and declaring it in the header next to a `kPatternDPI` of 96. The PDF export can then convert pixels to points as px·72/96 and stop taking the width. In the canvas, `dashScale(vertical)` returns 1 for windows and pictures, meaning `m_dpiX <= 0` on a canvas that is not a printer. Otherwise it returns the device DPI over 96, using the Y resolution for lines that run vertically. `cosmeticLine` picks the axis by `!xMajor`, and `applyPen` takes the horizontal scale.

Scaling each segment and rounding it separately would let the period drift, so `scaledDashPattern` rounds the cumulative boundaries instead. The period then keeps its scaled length, and each part is forced to at least one pixel past the previous boundary. At scale 1 the pattern comes back untouched. The header comment describing the pen semantics needs updating to match.

For text, `drawTextRun` builds `faceRuns` and walks characters with `forEachCharacter`, giving each one its own glyph at its advance. That is correct for simple left-to-right scripts, but it ignores `ETO_RTLREADING`, bidi order and shaping. Rather than teaching the callback about clusters, I'll make both drawing paths consume a flat list of `PlacedGlyph`, each holding a face, a glyph, a position and a blank flag. `placeCharacters` keeps the old behaviour. `placeShaped` takes `ShapeText` output in visual order: each cluster starts where the summed advances of the earlier clusters end, so the measured width is still exactly honoured and a widened blank still pushes what follows. Only letters that `MayJoin` reports as joined keep their shaped widths, with the difference carried to the next unjoined break. A blank only counts as one in a single-character cluster. Control characters (below 0x20, and 0x7F) take up their advance but leave no mark.

Shaped glyphs can interleave faces, so `drawGlyphRun` can no longer index raw fonts by run. It becomes a map from face to `QRawFont`, built on first sight, and it still bails out on synthetic bold or italic and on collection faces. The outline fallback also has to use `PlacedGlyph::transform(em)` for the outlines and the glyph cache, and `PlacedGlyph::face` for grouping fills by face.

`maybeVisible` also needs a fix. For a widget painted into its window's picture, the device transform includes the widget's place in the window, which the device's own width and height do not cover, so the visible rectangle comes out wrong. I'll map the device rectangle back through `combinedTransform` and take the size from `p.device()`.

Tests should pin down several things. The 300-dpi printed pattern should have its period equal to the rounded scaled period, with no part at zero. The PDF dash array should be in points and independent of width. Right-to-left and joined-script text should land in the same ink box on screen, on the printer and in the rasterised PDF.